Each Tools window defines its own red for flagged items and builds its own refusal message line. The copies have drifted: the network window's message cannot be selected with the mouse, while the monitor window's can. All windows should share one red and one identical message line.

Right now NetworkWindow and MonitorWindow each keep a private kFlagColour of 255,0,0, and StationCheckWindow keeps the same value as kFindingColour. NetworkWindow::BuildMessage and MonitorWindow::BuildMessage each construct a QLabel by hand. Both name it "Message", turn on word wrap, set the WindowText palette to red and hide it. Only the monitor version also sets Qt::TextSelectableByMouse. That mismatch shows what goes wrong when the code is copied rather than shared. The copies will keep drifting, and one window's message cannot be copied out. I could add the missing flag in NetworkWindow, but that fixes the symptom and keeps the copies.

Instead I'll put one kFlagRed next to kMoneyGreen in the shared app header. I'll also add a NewMessageLine(QWidget*) factory beside PaintMoneyGreen. The header needs a forward declaration of QLabel, and the source needs to include it. Then each BuildMessage reduces to a single call. The outlier, significant-settlement and finding foregrounds switch to kFlagRed. kMovedColour stays local to MonitorWindow because it is not a flag. The network window's message becomes selectable, which is intended. A test should check that the label from NewMessageLine is named "Message", hidden, word-wrapped, selectable by mouse, and red in its palette.